The glass filter is slow on large areas, and its whole-area run is one long routine that is hard to follow or tune. For every output pixel it works out the displaced point and then takes a bilinear sample plane by plane from separate planes of the source copy. I want the filter faster on big images, and the displacement and sampling split into parts that can be read and tested on their own. The output must stay the same byte for byte, including how fully transparent points take the colour of the point sampled before them across bands.

ProcessWhole in FilterGlass does everything inline today. It reads the base's area into a planar copy, alpha first and then each channel. For each band of kGlassBandRows rows it asks either DisplaceBlock (when tableSide_ is set) or Displace for each pixel's point. It clamps the point to the work area and then to the source area, using lastX and lastY one short of the far edge. It takes the engine's 14-bit bilinear blend separately from each plane, at four scattered offsets per plane. A point whose four source alphas are all zero gets alpha 0 and the channels of the last sampled point. Each band records how many such pixels lead it and its last values, and the done step fills those leading pixels from what earlier bands carried before writing the band out.

The cost is in the sampling. Each pixel touches n+1 planes that lie far apart, so one pixel's samples come from n+1 distant places, and the loop cannot be packed. I want a copy that keeps a pixel's samples side by side, rounded up to four lanes, so that one pixel reads from one place and an SSE2 form can blend all lanes at once. I am putting that sampler in its own unit, glass_sampler, with a plain form and a packed form that must give the same bytes. The sampler works on a row of points at a time. So the displacement has to come out as a row too, which is what DisplaceRow is for.

I could have kept the per-pixel loop and only reordered the copy. But the displacement would still sit between every sample, and the block kind's cell walk would stay tangled with sampling. A row step keeps the walk: for the block kind, DisplaceRow keeps a running position in the cell and uses the edge_, edgeX_ and edgeY_ tables, doing the same sums as DisplaceBlock. For every other kind, or a negative y, it falls back to Displace pixel by pixel. While I am here I split Displace into DisplaceInCell for kinds up to 4 and DisplaceOverArea for the rest. The maths is unchanged, only the nesting.

The band logic moves into three helpers. ReadGlassSource reads 64 rows of planes at a time and interleaves them, rather than holding the whole area as separate planes. MakeGlassBand does a band's displacement and sampling. HandOverGlassBand does the in-order fill, write and tile marking. The carry rules must stay exact. The index passed to SampleRow is the pixel's position within the band, so carry.leading counts from the band's start. A band with no sampled pixel sets leading to all its pixels. Only a sampled band replaces the carried channels. The clamp to the source area's last column and row, and the rule that a neighbour past the edge falls back to the same column or row, now have to live in the sampler. I need to check that both forms keep them.

Edge cases: a layer with no channels, which gives one plane and lane padding; the most channels, kMax plus the alpha; a source area of a single row or column, where lastX equals x1; points that land on the far edge; and widths that are not a multiple of the packed step, which the SSE2 form must finish plainly. The other filters that are being split the same way, dash and oil picture, share nothing with this code path beyond chip_rows.

Tests should hold SampleRowPlain and SampleRowSse2 equal, and InterleaveRowPlain and InterleaveRowSse2 equal, over random points and plane counts, including transparent regions and edge points. DisplaceRow should match DisplaceBlock and Displace pixel for pixel for every kind. The whole filter's output should match the old output for a few kinds, with transparent patches spanning band boundaries so the carry is exercised.